Reading a large plot file into the editor is slow, and so is moving a plot that has grown past the in-memory lists into the vector work file. Most of a plot is long runs of draws and moves, yet each one stores its line separately and repeats the same room and spill checks. Moving the list rewrites every spilled record one real at a time. Both should be much faster, and every stored vector, header and moved coordinate must stay exactly as it is now. That includes pen states, repeated points, the memory bound and the work file's window boundaries.

Today appendLine decides where each line goes on every call. It checks SpillFailed, then whether the memory lists have room below kPlotMemVectors and their size. Failing that, it checks whether this is the next spill record, in which case it asks gVectorFile.place for it, packs the record and pushes one entry onto SpillKind. PlotRead hands each draw or move pair to penRecord one at a time. PlotAddPolyfill calls appendLine once per edge. moveList converts each of the four head reals of every spilled record through getR4 and putR4 separately. So the cost is repeated decisions and bookkeeping per line, not the storing itself.

My plan is to make the decision once per stretch. A small sink works out, up front, the first free memory entry and how many entries remain before the lists' size or kPlotMemVectors. When the lists are full, it asks the work file for its free window places after the records already written. That needs a new pair on WorkFile: appendRoom(k, room) returns the window slot only when k directly follows the window's contents, the window is non-empty and not full, and the file is open and has not failed. appended(n) then counts those records in and marks the window dirty. The caller fills the coordinates, and commit(n) fills in Pen, Chr and Kind, or grows SpillKind, and advances PointCount once. When there is no room, which covers a failed spill, lists that must grow, or a full window, I fall back to the existing appendVector or PlotPen path for one item and then try again.

For pen steps I add PlotPenSteps with a PlotPenStep batch type in the header. The loop writes every step's line at slot `lines`. It advances only when the state is a draw and the point differs from the pen position, so keeping a line needs no branch. Because of that, put must accept any index up to n - 1, and I cap each batch at the sink's room. I instantiate the loop twice, once for memory and once for records, so the inner loop never asks which it is. Code 1 keeps the previous state, 2 draws, and other codes move, as PlotPen does. The pen is read once when the sink is built, which holds because steps do not change it. In PlotRead I turn the pairs into steps, resolving PLTSAME against r.penState. I set r.X, r.Y and lastCode from the last pair, call PlotPenSteps only when r.drawing is set, and check spillFailed after each batch. Whether this matches penRecord's handling of plain absolute pairs exactly still needs a careful look.

For polygons I place all n edges in one go when the room covers them, and otherwise keep appendLine per edge. h.first stays PointCount - n + 1 after the commit.

For moveList I add an SSE2 moveHead that widens the four floats to double, adds d, and narrows back. Widening is exact and narrowing rounds once, so it matches float(getR4 + d). I take that path only on little-endian targets, since the record layout is probably little-endian, and keep the scalar loop otherwise.

Tests should build a random plot that goes past kPlotMemVectors and across several windows. It should mix draws, same-pen codes, moves, repeated points, pen changes beyond 0..99, rectangles, texts and polygons, and compare against a model, including after a rounding offset. The WorkFile byte-model test should fill window places in chunks, sometimes report zero appended, and check that the next turn refills them.